The stored LAME switches key "Commande LAME" is written out as a separate string literal in two places: the options table row for txtOption, and the StoredSettings accessors. If either copy drifts, the options window and a run would read different settings. Both should use one shared definition of the key.

Right now the txtOption row in kRows gives its settings key as the literal "Commande LAME". StoredSettings::lameCommand() and setLameCommand() each repeat the same literal. The table writes the switches under that key, and a run reads them back through lameCommand() when the options window was never confirmed. The two only work together because the strings happen to match. A typo or a rename on one side would quietly split them, and nothing would warn about it.

I'll declare an inline constexpr char array kLameCommand in the StoredSettings header and note in its comment that the options table also stores under it. The accessors and the table row will both reference it, and the table file needs the StoredSettings.h include. I'm choosing a constant over having the table call setLameCommand(), because the row takes a key name, not a setter. The stored key text stays "Commande LAME", so existing saved settings still load. A test should confirm that a value saved through the txtOption row comes back from lameCommand(). Other places probably still spell the literal out and need a look.